When the update check hits something it did not foresee, such as a page date that does not parse or a download file that cannot be created, the exception escapes through Qt's signal handling. It should be caught and shown with the program's general error message, not left to unwind through the event loop.

Today the dialog's buttons connect straight to member functions, and the first activation queues checkUpdate directly. Anything those throw unwinds into Qt's event dispatch, which is not meant to carry exceptions. The main window used to count on its exception handler for this. I wrap each button step and the queued activation step in one template runner. It catches std::exception and everything else and emits a signal carrying the message, with "Unknown error" for non-standard throws. I prefer this to try blocks inside each slot. It covers every entry point Qt calls in one place, and the slots keep their plain code.

The component's createDialog gains a reporter argument that is connected to that signal. Because the layout of its entries changes, interfaceVersion goes to 2. MainWindow passes a reporter that shows generalErrorText. I also rename Panel1 to m_panel while I'm in the file. A test should throw from a click step and from checkUpdate and check that the reporter is called once, with the message.